The engine's catalogue header declares a static `Builtin()` that the engine cannot provide. The built-in catalogue is defined in the cleaners layer, where the item tables are joined, so the engine header promises something only a higher layer can deliver. The same header also carries leftovers that look unused: a run-item struct and a winapp2 source map. I want the engine's catalogue interface to describe only what the engine itself owns. Code that needs the built-in catalogue should get it from the cleaners layer directly. Behaviour must stay exactly the same.

Today `TCatalogue` in the engine header declares `static TCatalogue Builtin()`, and its own comment says where the real thing lives: `BuiltinCatalogue` in cleaners/Cleaners.h. The definition sits in the cleaners source next to `BuiltinItems()`, and it is a one-line forward: `TCatalogue TCatalogue::Builtin() { return BuiltinCatalogue(); }`. So the engine library declares a member that it can only link if the cleaners library is present. That is a dependency pointing the wrong way. The engine can build a catalogue from any table through `FromTable`, which is the seam it should expose. Knowing which table is "the built-in one" is the cleaners layer's business.

I could keep `Builtin()` and move the tables down into the engine. But the tables are joined in cleaners because that is where the cleaner directory is built from the same `BuiltinItems()`. Pulling them down would drag cleaner knowledge into the engine. The forwarder adds no behaviour, so I'd rather delete it and have callers say `qv::BuiltinCatalogue()`. Both return `TCatalogue::FromTable(BuiltinItems())`, so every caller gets an identical catalogue: the same categories, the same order, everything unticked.

While I'm in the header I also want to clear two things that look like leftovers. The first is `TRunItem`, a name-plus-`TItemRoute` pair. `BuildRunList()` returns plain strings, not those. The second is the `Winapp2Sources` map. Its comment claims the clean task thread routes Applications items through it to a winapp2.ini file, but routing now seems to live in the item tables and routes. Before deleting either I need to grep the project for `TRunItem` and `Winapp2Sources`. If anything still writes or reads the map, removing it is a behaviour change rather than a tidy-up, and it would have to wait. Once they go, the header may not need `<map>` any more, which is worth a look too.

The rest of the work is mechanical but spread out. Every `TCatalogue::Builtin()` call becomes `qv::BuiltinCatalogue()`. In this test file that covers the ordering and routing tests, the run-list, tick-by-name and click-rule tests, and both application-building tests. It also covers the `ADeclaredFamilyIsEverywhereAtOnce` check that compares against the built-in category count plus one. Other suites follow the same pattern: the shipped-definitions test, the app-cleaner tests, the winapp2 tests, and the `ApplicationItems` helper. Any file that previously reached the catalogue only through engine/Catalogue.h now needs to include cleaners/Cleaners.h to see `BuiltinCatalogue`. This file should be checked for that include as well. Production code that called `Builtin()` probably exists too, and a build will find it.

Edge cases are few, because the value returned is identical. One thing to watch is name lookup. These tests use an unqualified `TCatalogue` alongside `qv::` on the free function, so the call must be fully qualified or otherwise visible. The state enum stays as `qv::csTicked`. The test linking also matters: test targets now call into the cleaners library directly, where before they reached it through `Builtin()`. They already must have linked it for `Builtin()` to resolve, so I expect no change there.

The existing tests already pin down what matters, and they keep passing unchanged in substance. The built-in catalogue lists its categories in order with their ids, and item names keep their routing. The run list holds only ticked items, in tree order. `TickByName` is exact and takes the first match. Click rules keep the category state consistent. Applications match display names both ways, and a missing Zelbrin file yields an empty Applications category. No new test is needed. The point is that the header compiles without the declaration, and every suite builds and passes against the free function.